A history search over the range already on show is skipped as a repeat, so users cannot refresh records that may have changed since. This includes after a transfer whose outcome is unknown. Any search the user asks for should go out. The one exception is while the identical search (dates, bank and currency) still awaits its first page; that answer should serve both.

Today the shared SearchData skips a history search whose dates match the current ones. Two workarounds exist to get around that skip. SearchTransfer compares bank and currency with m_searchParams and clears the current start and end dates when they differ, then restores them if the search is refused. TransferRequests::search also clears the dates when m_searchUnpaged says the last search showed no page and kHistory is no longer awaited. Both exist only because of the skip. With the base rule narrowed to "same search still awaiting its first page" (going by the updated tests, which expect 0 for that case), both become unnecessary. I'll drop them and the m_searchUnpaged member, along with the flag's reset in UpdateTransferArray.

SearchTransfer should hand SearchData m_searchParams rather than the raw params. That way the pending-match probably compares only bank and currency alongside the dates. It still restores the kept params when the search is refused, so later pages carry the last accepted bank and currency.

In TransferRequests::search I begin kHistory only on a positive result. A 0 means an outstanding answer will serve, so no second wait starts.

Tests should pin down three things. A repeated shown range sends again. A duplicate asked before the answer returns 0 and sends once. A lost connection frees it to send again.